The routines that add days to a date, DataHojeMaisDias and MontaDataDDMMAAAA, now sit beside the date arithmetic they call. Their tests still live in the utilities tests, tied to a fixed "today" set up only there. Their coverage should sit with the other date-arithmetic tests. It should also check a result that stays within the current year.

Right now the cases for DataHojeMaisDias and MontaDataDDMMAAAA sit in the utilities tests. They rely on a file-local FixedToday class there, which sets g_now to local noon of a given day through mktime and installs fixed_clock with BK_DefineFonteTempo. The utilities header no longer declares these routines and points to networks/date_arith.h, so their tests belong in the date-arithmetic test file, next to the SomaDiasData cases. I don't want to copy FixedToday a second time; another test file already hand-rolls its own g_now and fixed_clock. So I'll include the shared framework/fixed_clock.h helper and use zvtest::FixedClock for 15 December 2024. It probably keeps the noon-of-day approach, so the local date stays steady.

The cases should pin several behaviours. Zero days gives today, "151224". Twenty days crosses the year end to "040125" and "04012025". "300624" plus one day becomes 1 July, and the year written is the one of the next 1 July on or after today, which is 2025, not 2024. An eight-character input is cut to DDMMYY first, so "20122019" gives "20122024". I'll also add a case that stays in the current year: sixteen days after "15122024" should give "31122024". The same moved cases come out of the utilities test, which keeps only MontaDataProximaMMDD.